The archive walk fuzz/check harness only confirms that each walked path can be looked up without fault. It never confirms that resolving the path leads back to the entry that was walked. Names holding '\' or letter-case twins could therefore silently resolve to the wrong entry. The check should prove that every walked path resolves to exactly its own entry.

Today onEntry checks that the path ends with the name. It then calls qev_lookup and only requires that the call succeed. The comment admits why it stops there: for a letter-case twin the lookup may prefer an earlier sibling, so the found entry cannot be compared. With qev_resolve at its default options (null options, QEV_MATCH_EXACT_FIRST), an exact spelling should win over a case-folded one. findPath now also tries a path holding '\' literally first, so a stored name containing a backslash opens itself and is not split. Under those rules, every path the walk emits should resolve to e->entry itself.

I keep the existing qev_lookup call and its checked() handling, so a lookup still must not fault. I add one require that resolve returns QEV_OK and that found equals e->entry, and I extend the comment to say so. Passing null options pins the default match mode. Case twins and backslash names are the edge cases this assertion pins down.